The code that detects "level=debug/info/warn/error" fields in a log line sits with the log view's colouring and highlighting. The non-UI log code now needs this per-line lookup too, so it should be usable there without pulling in the view's styling.

Today the style header declares `LogLevelField`, the `LogLevelFields` bitmask, `logLevelFields()` and `hasField()`, next to `LogLineStyle`. The lookup itself lives in the style source. It finds each case-insensitive "level=" occurrence and sets a bit for whichever level word follows, so one line can carry several levels. The log data code (merging, the combined log behind the model) is probably where per-line fields should now be worked out. Making that code include a screen-side header that drags in QColor would invert the layering.

So I am moving the whole declaration block into its own header under logs, and the function body into a matching source. The scanning logic stays byte-for-byte the same. The style header then includes the new header, so `lineColour(LogLevelFields)` and the other callers keep compiling without edits. Its own `<cstdint>` include goes, since only the enum and the bitmask alias needed it. The build lists need the new source added, and other includers still need a look.

Tests should pin down behaviour that must not change:
- mixed-case "LEVEL=Warn" is detected;
- a line quoting another service's line yields both bits;
- a bare "level=" followed by an unknown word yields nothing.